The block-callback benchmark gives misleading numbers. It pauses and resumes the timer on every iteration around queuing the host MIDI events. For a single processBlock call that overhead is larger than the work being measured, so both the empty case and the 64-event case mostly report timer cost. I want the benchmark to report the real per-block processing time for both variants. The empty case should measure only the block, and the queued case should time only the block call and not the event queuing.

Right now blockCallback runs one loop for every argument. Each iteration calls state.PauseTiming, queues queuedEvents controller messages through processor.model.addHostMidiEvent, calls state.ResumeTiming, and then runs processBlock. Pausing and resuming the benchmark timer is not free, and a single block of audio is cheap. So the result is dominated by timer bookkeeping, even for the 0 case, where there is nothing to pause around.

I'm splitting the two cases. When queuedEvents is 0, I take an early path that just loops over processBlock with DoNotOptimize on the event count and no timer manipulation. When events are queued, I stop pausing. Instead I read std::chrono::steady_clock right before and right after processBlock and report the difference with state.SetIterationTime. That registration needs UseManualTime, and it must apply only to the /64 run, because the /0 run never sets an iteration time. So I register the two arguments separately, Arg(0) plain and Arg(64) with UseManualTime, both still in microseconds. I also need to include chrono. A comment above the function should explain why the two paths differ, so nobody folds them back together.

Two reads of the steady clock still cost something, but much less than a pause/resume pair. Queuing stays outside the measured window. What a check should confirm: both variants still run, /64 reports manual time, and /0 never calls SetIterationTime, which would be wrong without manual time enabled.